Verify and sign runs can start more threads than the machine offers. Each file's JPEG decode may spawn its own second thread beside the -j jobs, and the decode settings live in process-wide state. The CLI's thread use should stay within the console's core count, and output should stay identical whether the run has one core or several, at any -j.

Today the decoder decides for itself whether to split a large image into two halves on a second thread. It asks ThreadCount, which falls back to hardware_concurrency and never counts the -j jobs already running. The memory limit and the byte meter are also set through globals (SetJpegLimits, TScopedByteMeter), and that does not combine well with concurrent jobs. The plan is to give the console a fixed number of cores. The batch runner and the decoder then take threads from one budget. The second half is rendered on its own thread only when a token is free, and otherwise the image is rendered in one pass. Limits, meter and library memo travel per call in a call context. The default memory limit is shared among min(Jobs, budget size) files, not among Jobs, because no more files than that decode at once.

The CLI test should pin down the property that makes this acceptable: the budget changes scheduling, never results. With one core, every decode runs single-pass and the jobs serialise. With three cores, some halves split. So I run -j 1, 2 and 7 against Console.Cores of 1 and 3. Output and status must match a plain -j 1 run each time, and the output check's failure message must name both the jobs and the threads. RunCliInProcess needs to accept a console for this.